On the ED9M, the traction level that is reached at speed never comes back down when the train slows. As the speed drops, the effort curve's pole puts the motors into an unbounded force, and past the pole they get no force at all. When the train slows, the level should settle at the lowest value that still holds the current limit. It should then climb again once the speed picks up.

Today SetTractionLevel only raises the level as the speed changes. It returns early when the level has reached the position's RampCeiling, and otherwise steps up by RampStep while the effort stays under EffortLimit. Nothing lowers the level as the train slows. At 100 km/h the ramp reaches 23. If the train then slows, the ED9M curve (75 L + 250) / (v + 8.5 - 2.25 L) - 15 sends the effort toward infinity near its pole and gives nonsense beyond it. Checking the effort value alone cannot tell the region past the pole from a level that is fine, so the profile needs its own pole test. The ED9M file gets a small function for the denominator's sign, and the ED4m sets the field to nullptr. Its curve probably has no pole, but that still needs a look.

In the common logic, a level is over the limit when it is at or past the pole, or when its effort is at or above the limit. When that happens, the level steps back one RampStep at a time, stopping at the lowest level that still holds the limit. The loop is bounded and never takes the level to 0 or below. The ceiling check has to come after this pull-back, because a level sitting at its ceiling can still be over the limit. The test should ramp to 23 at 100 km/h, then slow in stages down to 0. At each stage the effort should stay under 19. At 40 km/h and below, it should be at least 17, with one step lower under 17. The level should end at 1.8 and climb past 9 again at 30 km/h.